Several engine test fixtures carry their own copies of two routines: parsing a disk-map text and installing it, and freeing every result tree and list the engine built. The copies have already drifted; some free the MFT table and others do not. Each fixture should use one shared setup and one shared teardown, so cleanup is complete and the same everywhere.

This recover fixture's SetUp builds a shared DiskMap by hand, calls Parse with an error string and asserts on it, then installs the map. Its TearDown frees the NTFS, FAT and deep trees, the path list and the MFT extent list, then nulls two pointers. It never calls FreeMftTable, although the NTFS and GUI fixtures and the Dispose helper do. So whatever the engine put in m_pMftTable during a recover test is probably left behind. I want one engine-results helper, enginet::FreeResults, and one disk-map helper, tst::InstallDiskMap, and every fixture should call them. A shared base fixture would be the other route, but these fixtures differ too much: some restore g_pIoBuffer, some reset cancel flags, and one works on the global g_Engine. Small free helpers suit them better.

The helper asserts internally, and an ASSERT inside a called function only returns from that function. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so a bad map stops SetUp before it sets the target. The helper should free the MFT table as well as the rest, and should leave the freed pointers null. A test should check that a bad map text fails setup with the parse error, and that teardown after a scan leaves no engine result pointers set.